Every document is fetched from the database twice during export. The folder export already opens each document to read its form and dates, then hands the converter only a note ID, and every reader (mail, task, other-form-as-mail, calendar, contact, group) fetches the same note again. That doubles the Notes round-trips per document on large mail files. The wanted outcome is for the converter to work from the document the folder export has already opened. Output, read-error reporting and the "not written" accounting should stay as they are.

Today `RecordConverter::Convert` receives a `NOTEID` and passes it to `mail::ReadMail`, `mail::ReadTask`, `mail::ReadDocumentAsMail`, `pim::ReadCalendarEntry` or `pim::ReadContact`. Each of those looks the note up again, for example by `database.GetDocument(note_id, &document)` in the calendar and contact readers. The caller has already fetched and opened that document, so this is a second fetch of the same note. The fix belongs at the interface: `DocumentConverter::Convert` should take a `const LNDocument&`, and the readers need overloads that accept a document.

I am keeping the `NOTEID` overloads of the readers and making them thin wrappers that call `notes::FetchDocument` and then delegate. Other callers, and probably tests, still read by ID, so removing those overloads would spread the change further than needed. For calendar and contact, the ID wrapper has to carry a fetch failure into `record.ReadError`, just as an `LNError` does. The calendar and contact document readers guard with `IsNull()` and copy the handle before calling `Open(0)`, because the parameter is const. Inside `Convert` I still need the note ID for `WriteMessage` and the not-written lines, so I take it once from `document.GetNoteID()`. The rest of each case stays as it is: setting `IsRead`, counting placeholders, looking up contact groups, reporting read errors and choosing the output.

Other things must change with the signature. `FakeConverter` and `GatedConverter` in the tests must override the new signature. The folder-export call site, which I still need to check, must pass the opened document instead of its ID. The comment on the interface should say that the converter reads from the document it is given. Mail and task now open the message through a document-taking `OpenMailMessage`.

Edge cases I need to handle:
- A null document must give an empty record and not crash.
- A document that is already open must still read correctly after `Open(0)` on the copy.

Tests should pin down two things. The fake converter must receive a document whose `GetNoteID()` matches the entry, so output names like "doc<id>" stay the same. The ID overloads must produce the same records as before, including `ReadError` when the fetch fails.